The two date pickers on the journal tab currently show dates in Qt's default format, not in the user's regional short date format. The rest of the application follows the regional settings, so these fields look inconsistent and can confuse users who enter or read journal period dates.

In TForm1::buildLayout, DateTimePicker1 and DateTimePicker2 are QDateEdit widgets parented to the journal tab. Each gets an object name, a minimum date of 1900-01-01 and a calendar popup, but no display format. Without one, QDateEdit falls back to its own default format, which probably does not match what the user expects from the system's short date setting. I plan to set each picker's display format from RegionalSettings::shortDatePattern(), because that keeps the journal dates consistent with the rest of the program. I prefer that to hardcoding a pattern such as dd.MM.yyyy.

Someone still needs to check that shortDatePattern() returns a string in Qt's display-format syntax. It also needs to contain a full four-digit year, since the minimum date is in 1900 and a two-digit year would make those dates ambiguous. A test should create the form and check that both pickers' displayFormat() equals the regional pattern. It should also confirm that a date typed in that format parses back correctly.